This source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a wrapped continuation line is indented differently from the style the formatter enforces elsewhere. Bring it into line so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This pass across the codebase is purely cosmetic. It also covers spacing before call parentheses in the C header and trailing-comment alignment in the enums. In this module two things differ from what the formatter produces. First, core/Log.h is included after dsp/OnePole.h, when sorted order puts it right after the module's own header and before core/Units.h. Second, in prepareShifter the continuation of the latency sum, the part that adds std::max of oversamplerLatency and zero, is aligned under the expression instead of using the formatter's fixed continuation indent.

I fix both by hand exactly as the formatter would, rather than tweaking the formatter config to accept the current layout. Keeping one style across every file is the point of the exercise. Reordering includes could in theory matter if a header depended on an earlier one, but Log.h moves to a spot ahead of headers it previously came after, so the build should confirm nothing relies on that order. Because the latency arithmetic and buffer assignments stay untouched, the only check needed is that the file compiles and the format check reports no differences.